When the signature maker gives up on an address after trying every kind of signature, the dialog shows only one fixed line: try a neighbouring address. The command line is more specific. It can say that the length limit was hit, that no instruction starts there, that nothing refers to the data, or that the code matches another place. The dialog user gets none of this and no advice that fits the case. The dialog should give the same specific reason and point to the command-line options that would help.

Today `WhyNoSignature` builds the English sentence directly. It names the address and, where one applied, the limit. The result lands in `MakeResult::error`, and the only thing front ends can branch on is `MakeFailure::NoSignature`. So the dialog, which writes its own Chinese text, cannot tell a length limit from an address that falls mid-instruction or from code that is identical up to its function's end. I don't want the dialog to parse English strings. Instead the maker should report the cause as data: an obstacle kind plus the facts each wording needs. Those facts are the max length, whether crossing functions was allowed, and for same code, the first other match and how many there are.

Keeping the command line's wording unchanged means moving the sentence-building into a `DescribeNoSignature` function declared in this header. `WhyNoSignature` then fills a `NoSignatureReason` and that function turns it into text. The existing test strings should catch any drift. The dialog gets `DescribeMakeRefusal`, which takes the whole result and the address, replacing `MakeFailureText`. It needs `x64` for address width, and its header now needs `<cstdint>`. There is an edge case when the match list is empty. `samePlaces` is then 0, and both wordings must fall back to "another place" and skip the address.

Tests should pin down two things. First, that an instruction-less address such as FF FF C3 gives the "no instruction starts there" text. Second, that a same-code refusal carries the match address, a count of one, and the 256-byte limit. Separately, I'm declaring `ExportTableProblem` for explaining an unreadable export table; its implementation still needs writing.